Subscription parsing builds every server in a body, even though the app keeps only up to its server limit. An 8 MiB subscription can therefore produce far more server objects than will ever be used, at a large cost in time and memory. The parse should stop at that same limit, and blank or unparsable lines must not grow memory without bound either. The fetch tests that check the 8 MiB body cap, and the cap applied after inflating compressed bodies, must keep proving where the body is cut once server counts are bounded.

Today the fetch tests prove the body cap by counting servers. BodyCappedAtEightMebibytes fills exactly 8 MiB with 131072 lines from Lines and expects 131072 nodes, with the last host being "in.example", so nothing from the trailing "after.example" lines is parsed. CompressedBodyCappedAfterInflating does the same with 1024 lines under a 64 KiB maxBody, both for a plain gzip body and for a GzipRepeat bomb. Once the parse stops at the program's server limit, the node count is the limit and no longer the number of lines that fit under the cap. The count then says nothing about where the cut fell.

Rather than shrink the server limit for these tests, I want them to stay independent of it. I'll fill the body with one real server line and then comment lines of the same 64 bytes: a "#", 62 filler characters and a newline. That the existing size assertion still comes out to 8 << 20 with 1 + 131071 lines depends on each line from Lines also being 64 bytes. The sizes stay the same, and the cut still lands on a line boundary just before the "after.example" lines. The expectation becomes exactly one node whose host is "in.example". If anything past the cap got through, a second, different host would appear. I still need to confirm that the parser skips "#" lines quietly and does not count them against any bound.

For the bomb, the repeated unit becomes one server plus 1023 comments. Each 64 KiB chunk then holds one "in.example" line, and a correct cap after inflating keeps only the first chunk. The test should check the one-node count and the last host for both URLs. The app-side server limit should also probably be checked for agreement with the links one.